The sheet model no longer keeps its rows as a bare vector; they now sit behind their own container type. The workbook dump that prints every worksheet cell still indexes rows directly, so it no longer builds. It must read rows through the new container and print exactly the same lines as before.

Today dump walks every worksheet. For each row index r and cell index c it reads sheet.rows[r].cells[c].value and prints zero-based r and c with the text or the number's bits. With rows now a wrapper, neither size() nor operator[] exist on it. Other code already switches to rows.all() for the underlying vector of RowDef, so I do the same here. I considered count(), which the stream writer uses for its size estimate. I don't want to assume it equals the vector's length, so I take the bound from all().size(), which keeps exactly what rows.size() meant before.

Indexing stays zero-based, and worksheets are still the only sheets dumped, so output should not change. A test should check that a workbook with gaps of empty rows, and rows of different lengths, dumps identically through the new container. The calls to all() repeat a lookup, but that is cheap enough for a dump helper.